When a search is launched from the toolbar while the cursor sits on the branch field (field index 3), the form should open the voucher chooser dialog and never the supplier lookup. Cancelling that chooser should leave the screen unchanged. The test should check this instead of only checking the field reset.

Right now the test sets IndiceCampoActual to 3, calls Toolbar1_ButtonClick(3), and only asserts that the current field index goes back to 0. It never looks at which dialog the search opens. A search that wrongly falls through to the supplier lookup, or that opens nothing, would still pass. It would also block on a real modal dialog if one popped up during the test.

I want to wrap the click in a scoped Modal::GanchoTemporal hook. The hook captures the object name of whatever QDialog is shown and returns Rejected, so nothing blocks. Then I assert that the captured name is "FrmConsComprobantes" and that TextoDisp() still equals the earlier pantalla, since a cancelled chooser must not alter the display. The hook has to be scoped so later modals behave normally. The form code probably needs a look too, to make sure it routes field 3 to the chooser and sets that object name.